The source files follow no single layout. Some indent everything inside a namespace and some start it at column zero. Brace placement and line wrapping for structs, lambdas and long initialiser lists also vary from file to file. That makes diffs noisy and review slower, and every new edit adds more drift. The state blob code is one of the files that does not match. I want it, and the rest of the code, in one consistent style: namespace contents indented one level, with the wrapping the rest of the project uses. Behaviour must not change.

The state blob file holds two functions inside the vlm namespace, plus an anonymous namespace holding the magic constant. All of it sits flush at column zero. StateBlob::wrap writes the magic, a zero placeholder, the XML on a single line and a trailing zero byte. It then patches the placeholder with the block size minus 9. StateBlob::unwrap returns nothing in three cases: a null pointer, 8 bytes or fewer, or the wrong magic. It also returns nothing when the stored length is zero. Otherwise it clamps the stored length to what is actually available and passes that slice to parseUntrustedXml. None of that logic needs touching. The only problem is that the file's shape does not match the indented-namespace style I am settling on.

I am applying one layout across the project rather than hand-fixing this file. Hand edits would drift again. A whole-project pass also re-wraps other code: struct definitions in the tests get one member per line, lambdas inside initialiser lists get broken up, the factory category list gets regrouped, and the delay line bank's class body moves one level in. I keep this pass free of any logic edits so that reviewers can check it is whitespace-only. Some wrapped lambdas in the test initialiser lists come out looking awkward. I accept that for now rather than hand-tuning around the style rules.

The main risk in a pure reformat is an accidental token change, so I check a few spots by eye. One is the magic constant and its comment. Others are the `- 9` and `+ 8` offsets, the `<= 8` bound, and the jmin clamp. Another is the closing brace of the outer namespace, which must stay matched after the inner blocks shift.

No new tests are needed. The existing StoredState tests are what prove the reformat changed nothing. They cover malformed blobs (empty, too short, wrong magic, zero length, not XML, non-UTF-8 text) and the preset name rules. They should all still pass with their expectations unchanged. A rebuild with the same warnings is the other check.